When a user stops a conversion, the end message still says "Conversion completed.", and that is wrong. The user cannot tell how much of the show the output file actually holds. They also cannot tell whether an older file of the same name was left untouched, or whether nothing was written at all. A stop should be reported as a stop. The message should state the time written against the show's full length, mention any earlier file that was kept, and say "files" when video and audio are written separately.

Today `ConversionRun::endMessage` starts from "Conversion completed." for anything that is not a failure, so a cancelled run is reported as a success. The result has no length information to say more with. I will add `showSeconds`, `writtenSeconds` and a `keptEarlierFiles` flag to `ConversionResult`. I will also add a free function `stopMessage(const ConversionResult&)` beside the conversion code, and `endMessage` will call it when the outcome is `Cancelled`. Keeping the function free, rather than a member of the run, lets it be unit-tested with a hand-built result and no dialog.

The wording has three branches. If earlier files were kept, the message is "Conversion stopped after the first X of Y; the earlier file … was kept as it was." If `videoFile` is empty, it is "Conversion stopped: nothing was written." Otherwise it is "Conversion stopped: the file holds the first X of Y.", and it uses "files hold" when `videoFile` and `audioFile` differ. Written time is truncated and shown as m:ss below an hour and h:mm:ss from there on. Show time is always h:mm:ss and rounded up, with a small epsilon, so that 7322.4 reads as 2:02:03. The test table should pin these cases: 42.9 of 300 gives "0:42 of 0:05:00", the hour form, the two-file plural, the kept-earlier sentence with its path, and the empty case. It should also check that "Conversion completed." never appears. The existing run tests that expected "Conversion completed." after a cancel need to change to expect "Conversion stopped".